The rendezvous fuzz entry only reads datagrams as match-server and match-seeking messages. The local network's discovery probes and answers are read from untrusted UDP too, but nothing fuzzes their decoding. A hostile or garbled LAN packet could crash the decoder, or decode to something that encodes back differently, and we would not find out. The fuzzer should also cover LAN discovery decoding and insist that anything it accepts round-trips to exactly the same bytes.

Right now fuzzRendezvous takes each datagram out of the input and tries net::wire's decoder on it. If that decode succeeds, it encodes the message again and traps when the result differs from the original bytes. After that it routes the datagram to a server and a client on the virtual clock. LAN discovery has its own wire format in engine/net/LanWire.h, with decodeProbe and decodeAnswer, and no fuzz entry calls either of them. The cheapest way to cover them is to reuse the datagrams this entry already produces. Writing a separate fuzz entry would mean a second harness and corpus for a format that is also just short UDP payloads.

So every datagram also goes through decodeProbe and decodeAnswer, each with a std::string error out-parameter. When either returns a value, I encode it with net::lan::encode and trap on any byte mismatch, the same as the rendezvous check. The two checks are independent, so a datagram that both decoders accept is tested both ways. The error string can be shared, because it is only written and never inspected. This pins down two things: neither decoder may crash on arbitrary bytes, and anything accepted must be canonical, with no trailing garbage or lenient fields that get silently dropped. I still need to confirm that LanWire really provides encode overloads for both Probe and Answer, and that the fuzz build links the LAN wire code. The header comment needs a sentence on the new coverage.